A line editor in the certificate screen (lots or units) can still hold an unapplied inclusion or alteration after the user opens another certificate or closes the current one. That line could then be written under the wrong certificate. Opening or closing a certificate should cancel any pending line edit in these editors.

Right now LinhasDoCertificado registers a duplicate check with TDMCertif for "LOTE" or "UNIDADE". Nothing tells it when the open certificate changes, so its edit state and edit buffer can survive a switch. The data module is getting a registry of line editors. registraEditor takes a cancel callback and returns an id, and removeEditor drops that id. fecha() fires every callback, and CarregaCertificado fires them when a different certificate loads. So in the constructor I register a lambda that calls cancela(), and store the returned id in registroEditor_, which the header gets initialized to 0.

The destructor has to remove that registration first, because the data module outlives the editor and would otherwise call into a destroyed object. This is the same reason the existing code already swaps the verification for a stub returning false. A test should open certificate A, start a line edit, load certificate B, and check the edit is cancelled. It should also check that reloading A itself keeps the edit. Destroying the editor and then calling fecha() must not crash.